Meter readings taken from external power meters can overflow when they are turned into integers. The LP-100's SWR field can hold an exponent, and WaveNode and PowerMaster values are raw floats from the device. These garbled values currently hit undefined float-to-int conversions. Garbled readings should be held to the meters' range, and a NaN should read as zero.

Right now every meter path converts with a plain int(). Lp100Record runs atof on a four-character SWR field and computes int(100 * swr). A field like "6e9." gives a value in the hundreds of billions, which doesn't fit in an int. OnWaveNodeMessage does int(100 * v) for SWR indices 5–8, and int(v) for the peak/average text and ShowMeterReading. PowerMasterMessage casts v[0], v[1] and v[2]*100 the same way. Because the float bits come straight off the network, v can be infinity or NaN, and converting those to int is undefined. I'll add one file-local helper that clamps to ±1,000,000, since readings are watts and SWR×100 and a million covers both. NaN maps to 0. The NaN check goes first, because every comparison with NaN is false. I prefer this to per-site guards, because those would miss the next cast someone adds. For WaveNode SWR I'll do the multiply in double so that a float×100 can't become infinity first.

The test should feed a "6e9." LP-100 record and check that g_extswr comes out at 1,000,000. It should also send WaveNode SWR 3e12 and expect the same clamp. A peak of infinity should print "1000000", and a peak of NaN should print "0".